The CIF reader test file does not match the project's current formatting. Its own header sits alone at the top instead of with the other project headers after the gtest and standard library includes. Many test-table entries are laid out one argument per line or with hanging indentation that the formatter would now produce differently. A formatting check or a clean reformat therefore shows noise in this file. I want it brought in line with the formatter's output, with no change to any test case, expected message, line number or behaviour, so later edits show only real changes.

This file holds the CIF reader tests: whole files under tests/data/cif/ are compared against their written cells, and tables of small CIF texts are checked against elements and errors. The tests are correct. The problem is layout. The include of cell/reader/cif_reader.hpp stands first, on its own, ahead of gtest and the standard headers. The case tables in Refusals are mostly spread out with one field per line, including the trailing empty braces and line numbers. The formatter now arranges this differently, probably because its settings for include grouping and argument packing changed. I won't assume more than that about the configuration.

The fix is to make the file match what the formatter produces, not to restyle by hand in some third way. The include of cif_reader.hpp moves into the block with cell/writer.hpp, after the standard headers. Inside brace initializers and calls, arguments get packed onto as few lines as fit the column limit. The positions(...) call in NACL_CELL takes its first string on the opening line, and the continuation strings line up under it. The ZnO_wurtzite case puts its filename on its own line and indents the lattice-plus-positions expression below it. The ElementFromTypeSymbolOrLabel table goes from three rows of five to three rows of four and a last row of three. Running the formatter itself is the dependable way to get this exactly right. Hand edits would risk drifting from it.

I have to confirm that nothing but whitespace and line breaks changes. Adjacent string literals concatenate the same way however they are broken across lines, so the expected lattice and positions text stays byte-for-byte the same. Each Refusals case must keep its name, its input expression, its Kind, its message, its site label and its line, in that order. For example, "two-part operation" still expects line 8 and "unknown gamma" still expects line 7. The rows that end in {}, {} still mean no site and no line. The element table must still hold the same fifteen cases in the same order, from {"X1", "Fe", E::Fe} through {"X1", "'Na+'", E::Na}.

There is one thing to watch with the include move. Putting the header under test first normally shows whether it compiles by itself. Once it sits after gtest and the standard headers, that check is lost in this file. Whether another translation unit, probably the reader's own source file, still includes it first needs a look. It is the formatter's grouping that forces the move, so I follow it rather than fighting the tool with a per-file exception.

Other test files are probably affected by the same formatter change. They may need the same treatment, and that is worth checking across the project, but this file stands alone. No code outside it depends on its layout.

No new test is needed. What has to hold is that TestFilesGiveTheirWholeCells, ElementFromTypeSymbolOrLabel and Refusals build and pass exactly as before. The formatter run over the file should also leave it unchanged, so the formatting check stays quiet. If any expected string or line number shifted by mistake, these tests would fail, so running them is enough to catch an error in the reflow.